The command-line tool can leave cache files on disk after a run, even when the user never asked it to keep a catalogue. Old ones pile up past the age at which they are still usable. The tool should keep a catalogue file only when `--cache` is given, and each run should clear out cache files too old to be used.

Today `main` parses the command, starts the process log and hands off to the Run* functions. Nothing in it limits cache writes, and nothing sweeps old files. So the CLI inherits whatever the index layer does by default, and that is probably to save. The stale-cache cleanup, which deletes files older than `kCacheMaxAgeSeconds` going by the header time, is what I want to call on exit. I will register it with `std::atexit`, which means adding `<cstdlib>`, so it runs whichever command returns. I also want to turn saving off globally with `SetCacheSavingAllowed(false)` before dispatch. The `--cache` handling inside the catalogue commands then has to switch it back on. That part still needs a look, to confirm it really overrides the global setting.

An atexit hook does not run on abnormal termination, and I accept that. A later run will sweep the leftovers. A test should check two things. First, a default run leaves no new cache file behind. Second, a file older than five hours is gone after any command finishes.